Reloading a sound from a file in the sounds panel accepts anything with a sound-like name. A file ending in .ogg that holds no Vorbis stream replaces the sound with meaningless data that shows 0 channels and 0 Hz. Reloading should refuse such a file the way importing does, and leave the current sound untouched.

Right now ReloadSound loads the file into a temporary CVKT_WavMemory with plain LoadFromFile. It first seeds that temporary with the sound's bits, channels and rate so raw data keeps them. The trouble is that LoadFromFile is lenient. It takes the bytes of a file named .ogg as compressed storage without checking that they decode, so junk such as "OggS" followed by a few bytes gets swapped in. Import already goes through a stricter path, LoadSoundForImport, which rejects files that are not real sounds. Reusing it keeps the two entry points consistent instead of adding a second set of checks here. The seeded PCM format should probably still reach raw files through it, but that needs a check. For now I discard the reason string and still just return false. The caller shows the message.

The header comment should say that reload now refuses non-sounds as import does. The panel test needs a genuine Ogg file, made with oggenc from a generated WAV. After loading it, the specifications column should show the real size with 2 channels and 44100 Hz. Then loading the junk .ogg should fail, raise a message, and leave that column unchanged.